When a web payment ends, the flow counts the outcome as told as soon as the view exists. This holds even if the result never reaches the user, for example when writing it to standard output fails. The flow should count an outcome as told only when it actually reaches the view's user, so nothing is wrongly treated as delivered.

Right now `reportKO` returns true whenever `view()` still yields a view and `notifyUserKO` has been called. The accepted branch in `navigated` does the same: it sets `told = true` right after `notifyUserOK`. So "told" means only that the view was alive. For the headless views that is wrong. They now pass the outcome on, and writing that line can fail. A web view can also get a second outcome that it does not pass on. In all of these cases the flow still believes the user heard.

Rather than track delivery in the flow, I'll ask the view. After notifying, `reportKO` returns `shown->outcomeReached()` and the accepted branch sets `told` to it, and the protocol gains that query. The direct-payment `report` helper is changing the same way. Every implementation of `WebViewPaymentViewProtocol` needs the query, probably including any on-screen view, and I still need to look at those. A test should pin three cases: a teller that fails makes `told` false, a second outcome reports false, and the default with no teller stays true.